A site's "changed" time moves only when I switch away from it, so editing the site in use leaves its time stale in the list and in the saved file until a switch. It should move as soon as the inputs really change, but not on visits or re-saves of identical inputs.

Right now switchTo compares the leaving site's live inputs and plan against the stored entry and stamps `changed` only then. So an edited site shows an old time until I leave it, and if the app closes first, the edit never gets a newer time at all. I'll have SiteStore listen to VaastuStore::changed and compare the inputs JSON against the last one seen. The first look is only a baseline. A save of equal inputs is not a change. Inputs brought in by a switch are set as the baseline before restoreAll, so a visit doesn't count. switchTo then only needs to check the plan.

Writing on every keystroke is wasteful, so I stamp the entry right away but write once per burst, after a short single-shot timer. A pending flag stops a new timer from being queued while one is already waiting. I also have to ignore signals until both stores have loaded. At init I pull the stored floor plan into the current entry, so the later plan comparison has a baseline. The test should cover three things: re-saving the same value and switching away and back leave both times alone, a real edit moves only the current site's time, and the file shows the new time within a few seconds.